Files can only be written atomically by handing over their whole content in one buffer. Instance documents are produced a piece at a time and can be large, so writing one to a file currently means collecting all of it in memory first. I want the same atomic save to work for content that arrives in pieces. Until the save is finished, the target must stay as it was. Abandoning a save must leave no stray temporary file behind. Links, devices, pipes, ownership and mode must be handled as they are today, and error messages must read the same.

Today `WriteFileAtomically` calls `WriteFile`, which follows symbolic links to find the real target and then stats it. A regular file, or a target that does not exist yet, goes through `ReplaceThroughTemporary`. That creates a `TemporaryFile` beside the target, takes over the old owner and mode, writes the bytes, fsyncs, closes, renames over the target and syncs the folder. Any other existing target goes through `WriteInPlace`. It opens a pipe without blocking, then writes in blocking mode, as its comment says, and closes. Every step returns an errno, and the message "Cannot write file '<path>': ..." is built once at the very end.

The trouble is that the whole sequence runs inside one call that needs every byte up front. An instance writer that hands on its output in chunks as instances stream past has nowhere to put them except one growing string. I need the sequence split into stages the caller can drive: open the destination, write as often as needed, then commit.

I'll turn it into a small class with `Open`, `Write` and `Commit`. A callback-driven variant that pulls data from a producer would keep the single-call shape, but it inverts control. The instance writer pushes output whenever an instance is finished, so an object that holds the open destination fits better. `TemporaryFile` and `FileDescriptor` live in this file's anonymous namespace, so the public header cannot name them. I'll keep them behind a private `State` struct held through a `unique_ptr`, with an out-of-line constructor and destructor. The struct holds the path as given (for messages), the followed target, the temporary file for the replace case, and the in-place descriptor for everything else. `WriteFileAtomically` then becomes Open, Write, Commit on that class, so there is only one code path. A private `Failure(int)` builds the same message text as before.

`Open` does the link following and the stat. A stat failure other than ENOENT is reported. A non-regular target is opened in place through what was `WriteInPlace`, now reduced to just the opening part. Otherwise `Open` creates the temporary file and applies `TakeOverOwnerAndMode`, passing the old status or null when the target is new. That step still happens before any byte is written, as it did before. `Write` picks whichever descriptor is live and calls `WriteAll`. `Commit` just closes the in-place descriptor, or for the replace case fsyncs, closes, renames and syncs the folder. I keep computing the folder name before the rename, because nothing may allocate after the file has been replaced.

The edge cases sit mostly in the contract. If the output is destroyed before `Commit` succeeds, the `TemporaryFile` destructor removes the temporary file, so the target is untouched. A device or pipe written in place keeps whatever was written, and the header should say so. After any failure the only thing left to do is destroy the object. `Failure` guards against missing state by using an empty path, but `Write` and `Commit` assume `Open` was called first, and the header should state that order.

Alongside this, the header declares the class and includes `<memory>`. The new instance writer and the command-line `zvxml` format are the first users of streamed output. The command-line one writes to stdout, though, so probably only file writes go through this class.

Tests should pin down several things. Content written in several pieces must produce exactly the bytes a one-shot write produces. Destroying an uncommitted output must leave an existing target byte-for-byte unchanged, with no temporary file left in the folder. Failure messages must keep their current form and mention the path as given. Mode preserved across a replace and symbolic links followed are worth checking too.